Data sets whose file names are not UTF-8, such as names in Shift_JIS or Latin-1 unpacked from an old archive, do not work properly in the data set list. They should be listed under a name people can read. Picking one should open that very file, and Save should write back to it under its own name. Otherwise old data is unreachable, or a save silently creates a second file.

Today `dataSetNames` walks `folderItems(folder)` as a `QFileInfoList`. It keeps entries that are not hidden, not symlinks, not folders and are regular files, and returns `item.fileName()`. That name has been through Qt's decoding of the file system bytes, so a name that is not UTF-8 probably comes back lossy. The name the list shows then no longer reaches the file on disk, and a later Save under that name makes a new file. My plan is to read the folder through `platform::folderEntries`, whose names should map back to the exact bytes. I keep the same filter: skip entries that are not `regularFile` and skip dot names, which on Unix is what `isHidden` meant. Whether `regularFile` also excludes links still needs a look. Each candidate is probed with `isDataSetFile` on the folder joined by a single slash, taking care when the folder already ends in one.

The returned name must stay the real file name, not the readable one. So `Window1::MakeDatasetList` shows `readableFileName(name)` in column 0 and keeps the real name in a hidden column 1. Every reader of the list has to switch to that column: `LoadFile`, `SaveFileLB`, `ListBox1_Change` and `selectDatasetRowQuietly`. I route them all through one `datasetFileOfRow`. I sort by the readable text so the list reads in order, with the real name as a tie-break, because two different names can decode to the same text. A test should write raw byte names past Qt and check the rows as shown. It should also check that a pick opens the right file and that Save rewrites that file's bytes without adding any new entry to the folder.